The device interface has two costly gaps. A texture level can only be replaced by locking it, copying into the lock's copy and unlocking, so callers with pixels already in memory pay for an extra copy. A buffer can only be refilled by discarding it, so batched 2D drawing replaces the whole buffer's storage on every flush. Both should be cheaper while keeping every backend's behaviour defined.

Right now a caller with a level's pixels already in memory has to go through LockRect and UnlockRect. On GL the lock hands out a staging copy that UnlockRect then uploads, and the caller's rows have to be copied into it first. I want a Texture entry point that takes the caller's rows and their pitch and replaces the whole level directly, with the same meaning as lock, copy and unlock. The pitch has to be at least one row's size and a whole number of pixels, or of blocks for block formats. Render-target textures and locked levels are refused, as LockRect already refuses them. On GL, uncompressed rows can be spaced out by setting the unpack row length in pixels. Compressed data is sent whole, so there a pitch other than packed is refused. The existing private WriteLevel becomes an Upload helper that takes a row length, and UnlockRect passes 0 for packed data. The recording backend has to implement the method too. A test should write rows 20 pixels apart and draw them correctly, and it should check that a short pitch, an odd pitch and a nonexistent level are all refused.

Buffer::Lock only knows kLockDiscard, which gives new storage each time. The quad batch locks with discard on every Upload. I am adding a no-overwrite flag: the caller promises not to touch anything drawn since the last discard, and in return the lock neither waits nor renews storage. The flag sits at 0x1000, next to discard. The batch then appends its vertices after the previous flush and discards only when they no longer fit in kMaxVertices. It records the first vertex, and the index base offsets by that first vertex. Whether each backend actually honours the flag is something I still need to check.